The import test harness and the installation setup each seed the PARAM table with their own hand-written voucher-type rows for parameter 233. The test host keeps a literal table of six types, and the installation inserts only "01" and "07" with a Funcion that is blank except for position 64. These copies can drift from what the installer actually writes, so tests may pass against data that no real installation has. Both places should seed the module's parameter rows exactly as the installer writes them.

Right now the ImportHost constructor in this test file fixes the clock and opens a Transaction on the host database. It then loops over a static VoucherTypes array and calls insertRow into PARAM with Numero 233, the Argumento, the Funcion string and an empty Correl_Param, then commits. The Installation struct does something similar but even thinner: it builds a Funcion of 63 spaces followed by '1' and inserts it for "01" and "07" only. So two fixtures each carry their own guess at the installer's data. Any change to the real parameter set will not show up in either one.

I want both to read from the single source the installer uses, the module's parameter rows, and write each one through GrabaParametro using a StatementRunner. In the test host the runner is built on m_host.db() and m_host.messages(). In the installation it gets a ConsoleMessages. I prefer this to keeping the local table and just syncing its contents by hand, because hand syncing is exactly the failure I am trying to remove. The explicit Transaction goes away here. Whether GrabaParametro commits per row, or needs wrapping for speed, still needs a look. The integrity.h include, which supplied insertRow, is no longer needed here, and reset() still runs afterwards.

Tests should pin down that the perception import still accepts types like 01 and 07 and rejects ones whose position 64 is not set. They should check this against the installer-written rows, not the old approximations. Since the installation used to know only two types, import behaviour there may shift, and I should check that.